The per-field descriptor in a record layout is still called FieldSpec, which reads oddly next to RawLayout. The record-table descriptor is also still called RecordTableSpec. Rename them so the layout vocabulary is consistent, and update every place that loops over or looks up layout fields so the project keeps building.

This file builds test records and SQL shell rows. In makeRecord it walks layout.fields to fill each text or numeric value, and in appendShellRows it walks info.layout.fields to collect column names and values. Both loops name the element type FieldSpec. Once the descriptor type becomes RawField, matching the RawLayout that owns it, these references stop compiling. Nothing here changes behaviour. The loops still take each field by const reference, makeRecord still checks isText, and they call setValue or value exactly as before.

I'm doing a straight rename rather than keeping FieldSpec as a type alias. An alias would let the old name linger and defeat the point of unifying the vocabulary. The same edit has to reach every user: StoredRecord::value, the random filler in RecordValueTable::fill, the columnValue and setColumn helpers, the JSON and text dumps, the tests, and the RecordTableSpec to RecordTable rename. Because this is a pure rename, the existing round-trip and read-back tests should still pass with only their FieldSpec references renamed. No new test is needed for it.